Evaluating the Bogdanov–Takens locus function over many states, such as a row of grid nodes, calls the full per-point evaluation once per state. Callers want the values for a whole run of states in one call. The result must match single-point evaluation bit for bit.

Today BogdanovTakensJet<2> offers only the per-point evaluate, and it declares its own holders for every call. For each state it asks the law for F, DF and D2F and for B and DB, then forms btValue from DF and the speed btSpeed(B, DF). When the grid mappings or any caller sweeps a row, that work is repeated for every state. I am adding an override of the base Jet's evaluatePoints for the Bogdanov–Takens jet, and a matching one on CoincidenceJet<2>. Each declares the law's holders once, loops over count states, and writes only out[k].data_[0]. I call the flux at order 1 and B at order 0. The law writes every holder of the order asked, so no stale value leaks from one state into the next. That is why sharing the holders gives the same values as evaluate.

I update the header comment to describe this. The test in GridMappings builds a row of 17 node states. It checks each batched value with EXPECT_EQ against the jet's own evaluate at that node, for both the coincidence jet and the Bogdanov–Takens jet. This pins bit-for-bit equality across the whole grid.